A filter section's cap rule is not exact at the boundary. A frequency exactly at the cap should be kept with its gain. Anything even slightly above the cap should leave that section flat at the fallback frequency. Without this, bands near the top of the range may be kept or dropped unpredictably.

The bank sets one section from a frequency, a gain, a cap and a fallback frequency. When the requested frequency passes the cap, the section should go flat: frequency at the fallback, gain 0 dB. I still need to check how the comparison is written today. It probably uses a tolerance, or mixes float and double, so a value right at the cap, or one ulp above it, lands on the wrong side. I'll make the rule a plain strict comparison: keep the section if the frequency is no greater than the cap, flatten it otherwise. A fuzzy margin would hide where the edge actually is.

The test should pin both sides of the edge for two caps, 20000 and 24000. At the cap itself, section 2 must keep the requested frequency and the 3 dB gain. At the next float above the cap, from std::nextafter toward a large value, it must read 1000 Hz and 0 dB. The same bank is used on every pass. That also confirms a flattened section can be set again and then flattened again.